When a "*.cal" name under Calculators is a FIFO, socket or device file, rebuilding the calculator index opens it and can hang for ever, and start-up hangs with it. Such entries should be left out with a note and never opened. The header comment describing what gets left out should say so.

Today the rebuild opens each "*.cal" it finds with TFileReader and reads the head for the title. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device may never reach its end, so the whole rebuild stalls. I check fs::is_regular_file first and add a distinct note, "no regular file (a FIFO, socket or device file), not read". That check follows links, which matches links being noted as leading out of the folder before this point. The name could still be swapped for a FIFO between the check and the open. So I use a helper that opens non-blocking, checks again with fstat, and only then clears O_NONBLOCK. A plain stat-then-open would not cover that gap.

In this header, only the comment on the rebuild function changes. It should list non-regular names alongside unreadable scripts and stress that they are never opened. A test should put a FIFO and a socket among the scripts, including a differently cased ".CAL" name in a subfolder and a link to a FIFO. It should check that the rebuild returns instead of hanging, that each gets a note, and that real scripts stay indexed.